In the two-lane (non-Wide) build with whitening switched off, every block first computes the modulator's step normalisations for all samples in a separate vectorised sweep over the history. Only then does the sample-by-sample recursion start, and that recursion is bound by its dependency chains rather than by arithmetic, so its adders sit partly idle. I want that configuration to do less work outside the recursion, so blocks process faster. Output should stay the same apart from possible rounding differences in the energies, and the Wide and whitening paths should be untouched.

Today the engine lays out the emphasised modulator history and calls `compute<Wide>` to fill every normalisation before the recursion loop. The fused pass, `runFusedPass`, walks the modulator's entries two at a time in `__m128d` registers. It keeps {prediction, synthesis} in one register, per `startSums`, and can optionally carry a carrier lane. When the build is not Wide and whitening is off, there is no carrier lane. The pass then mostly waits on the latency of its two chains, so there are spare slots for independent additions. The energy of a later sample's history is exactly such independent work: it is a sum of squares over n entries, the same count the modulator loop already iterates.

My plan is a variant, `runFusedPassWithEnergy`, that keeps {prediction, energy} together in `sums` and moves the synthesis sum y into its own register. For each pair of entries I load two history values and square them. Because `energyInputs(k)` is the newest-first pointer and entry i is the square of `energyFrom[-i]`, the unaligned load at `energyFrom - i - 1` yields {entry i+1, entry i}, which runs against the entry order. Two shuffles fix this. One pairs the product's low lane with the squares' high lane, giving {p(i), q(i)}. The other pairs the product's high lane with the squares' low lane, giving {p(i+1), q(i+1)}. That keeps both sums accumulating in entry order. The first pair still starts from `firstNewer` and {previousOutput, state[1]}, as in the carrier form. An odd tail, including n == 1, falls back to `updateOne`, with `modulator.newest` and `previousOutput` standing in at j == 0.

The energy has to be ready before the normalisation is needed, so the pass for sample j computes sample j+2's energy. The first two normalisations must then come from elsewhere. That splits the normalisation object into `layOut`, `computeAll<Wide>` and `computeFirst(count)`, plus `energyInputs` and `set`. The engine calls `computeFirst(count < 2 ? count : 2)` and stores each pass's result with `set(j + 2, energy)`. For the last two samples of a run, j+2 reaches past the run. The timeline therefore needs padding of at least two, and those normalisations are simply never read. I chose not to drop the up-front sweep and merely shrink it, because the Wide and whitening passes are not chain-bound in the same way. The comment in the engine says they still sum every energy ahead, so this only pays where the recursion has slack.

One subtlety is rounding. The in-pass energy adds squares sequentially, one entry after another. The grouped sweep probably associates them differently, so normalisations may differ in the last bits between configurations. I use the same `normalised` formula, 1 / (sqrt(energy) + 0.01), through the scalar path so the formula itself matches.

Tests should compare the fused-with-energy pass against the plain pass for prediction and y. They should check the energies against a scalar sum of squares over odd and even n, including n == 1 and 2, and runs of count 1, 2 and a full `kRun`. Block output in the non-Wide, no-whitening mode should match the previous path within a tight tolerance.